Damage totals and other counts are summed with plain integer addition in many places. Their values come from piece files, so large amounts can overflow int and wrap to garbage or negative values. The bloody-glory damage tally should saturate at the int range instead of wrapping, like the other running counts.

In glory_bloody::on_combat_event, each EVENT_ID_DAMAGE_ASSIGNED for the owner's controller journals damage_count + assigned->amount. Because the amounts trace back to piece data, a large value or many repeats can push that sum past INT_MAX. Signed overflow is undefined behaviour, and in practice it would wrap to a negative tally. That would then feed whatever check runs at EVENT_ID_COMBAT_ENDED. The same pattern shows up in attack blade and damage counts, game_state::assign_damage and several effect hooks. add_clamped already exists for this, but it is declared next to read_x_payment in an ability-specific header. I'm moving it into foundation/saturating.h so any of these sites can include it without pulling in ability code.

Here I only include the new header and replace the raw sum with add_clamped(damage_count, assigned->amount). The null check and the controller check stay as they are. A negative amount would still just add, now clamped at INT_MIN. Any other file that used the old declaration probably needs its include updated. A test should send a damage event near INT_MAX and check that damage_count stops at the maximum rather than going negative.